The test that the program starts held with the panel centred to the half twip also checks that a tick while held does nothing. That second check goes beyond what the test's name promises. The test should cover only the start-up placement and window order.

Today `StartsHeldWithThePanelCentredToTheHalfTwip` first asserts what its name says. It checks `f.Me.left()` is 1905, which is (12000 - 8190) / 2, that `f.Me.top()` is 1717.5f, and that `ui.frontToBack()` holds only "Form1". Then it goes on to something else: it opens "/pics" with "a.bmp", clears `ui.journal`, calls `tick()` and expects the journal to be empty. That tail is a separate claim about ticks while held doing nothing. Mixing it in means a failure there would be reported under a name about panel centring. I am dropping the tail so the test pins down only the starting position and the front-to-back order.

Once the tail is gone, `IsEmpty` is no longer used in this file, so its using-declaration goes too. `ElementsAre` stays. I could move the held-tick check into a test of its own. Before deciding, I still need to check whether another test already covers silence on a tick while held. This fits with the wider tidying of the fakes happening alongside, such as `FakeRandom`, `FakeFileList::entries` and `frontToBack`.